The capture writer thread runs at the same scheduling priority as the ports' monitor threads. On a busy PC, writing capture files can take CPU time from the radio link. The capture should be the one that falls behind under load, never the ports' monitors.

Today CaptureWriter::run() starts straight into its loop: it takes records from ring_, puts them, and flushes. It never changes its own scheduling, so it probably competes on equal terms with the threads that answer the radio. When the machine is short of time, that competition can delay a monitor's answers. The writer can afford to lag, because the ring counts what it drops and the drop count goes into the packet's epb_dropcount.

I'll make the thread lower its own priority as the first step of run(). I'll call setpriority with PRIO_PROCESS and the thread's own gettid(), and set a nice value of 10 held in a named constant. On Linux, niceness is per thread, so lowering the writer this way leaves the monitors untouched. Raising the monitors instead would need privileges the gateway may not have. I ignore any failure, since the capture works either way. The header comment should say that the writer runs below the monitors. A test can at most check getpriority on the writer thread.